The lookup that decides which file a definition name opens under (a primary source folder's copy when one exists there, else the language's own name) can only be reached through a live main window. That makes it awkward to test on its own. It should be usable and testable without an application object, with the same behaviour as today.

Right now ResolveDataPath is a const member of vTrMainWin_c. It reads mPrimarySrcPath, which Init fills from the "Application/PrimarySrcPath" setting. Init then hands a lambda capturing this to SetDataPathHook. The logic itself never touches the window. It returns the name unchanged when the path is empty. Otherwise it builds a vDirEntryLink_c from path + "/" + name and returns its FullPath when the entry exists and is no directory, and falls back to name in every other case. Because it is a member, testing it means standing up a main window.

I'll make it a free function that takes the primary path as its first argument and drop the member variable. The hook lambda will capture the path string by value, so it no longer holds onto this. I also need to check other callers of the member, if any. The test should pin down several cases: an empty primary path returns the name as is; an existing file resolves to its full path; a missing file falls back to the name; a folder with the requested name falls back to the name; and a link file resolves to its target, relative to the current directory.